The formatter is slower than it should be. Every rule reads a node's significant children, and each read puts them in a freshly heap-allocated vector, even though most nodes have only a few children. Binary operator chains also re-read each node's children several times. Rule code should cost little per node, ideally with no heap allocation for typical nodes, and the formatted output must stay exactly the same. This matters because formatting large files walks every node, so small per-node overheads add up.

Right now `significant_children` returns a `std::vector<SyntaxElement>`, and every rule copies it into a local. Here that means `macro_call`, `conditional_region` and each branch inside it. `conditional_region` also keeps a `std::vector<std::vector<SyntaxElement>>` of branches. So each visited node pays for one allocation, and more for nested branch lists. I'm adding a `Children` type with a small inline buffer (`INLINE` is 8) and a heap fallback. It converts to `Elements` and to `std::vector`, so helpers like `slice` and `items` keep working without edits. It is move-only. That fits `branches`, which is filled by moving, and the branch loop, which only binds `const Children&`. I need to confirm that nothing still copies a `Children`.

I chose a custom small buffer over something like `std::span` into cached storage because a span would need an owner with a longer lifetime, and nothing suitable exists. The class releases its buffer only when `data_` is not the inline array, and it has to handle moves out of inline storage correctly. Moves are the fragile edge case: moving an inline `Children` must copy the elements and repoint `data_` at the destination's own buffer, or the moved-to object dangles. This matters most inside `branches` as the outer vector grows.

At the same time, `Doc::concat` becomes `Doc::join` at the call sites here, in `directive` and at the end of `conditional_region`. The old free `empty()` check gives way to `Doc::empty()`. Tests should show that formatted output is unchanged for macros, directives and conditional regions. One case should have a node with more than eight significant children, to exercise the heap path. Another should use a `conditional_region` with several branches, so that growing `branches` moves elements.